When the same stylesheet is opened in two windows at once, nothing stops both from writing to it, so one window can silently overwrite the other's work. The second window should open the sheet read-only. It should say so, and why, in the window title, and keep saying so in the status bar. Editing should still work, but nothing should be written to the file: no backup copy, and no write on refresh. Save should ask for another name, and once saved there the sheet should behave as an ordinary writable one again.

Today the controller opens a sheet and treats it as writable whether or not another window already has it open. That matters because the refresh path writes the sheet to disk so the preview can show edits, and a backup copy is made on open. Two windows on one file therefore trample each other without any warning. The fix belongs in the sheet controller and the main window: a lock taken when the file is opened, a read-only state with a reason, a signal announcing that state, and a permanent status-bar label. My part here is the GUI regression test that pins this behaviour down from the user's side.

The fixture lets me hold the lock myself before starting the form. I construct a `SheetLock` on the sheet path, call `acquire()` and check that it reports `Held`. That stands in for another window without spawning a second process. I give the fixture's prompts a single Yes answer and expect exactly one "readonly" prompt and no "yesnocancel" prompt. That way the user is told once, and the open does not turn into a save-or-discard question.

The assertions follow the promises the task makes. The title mentions read-only and the other window. The `ReadOnlyLabel` in the status bar is visible and names the reason. That label is a permanent widget, so hints writing over the status bar message cannot hide it. No backup file exists for the sheet.

Then I edit by clicking Text_Align_Center and trigger RefreshView. The bytes on disk must be identical to what I wrote, and the status message must say the edits are not shown in the preview. The "Исходный CSS" tab must show the sheet as opened, with CRLFs normalised. It has to come from memory, since reading the locked file is not something to rely on, and no inform prompt should appear along the way.

Finally Save must go through the save dialog, exactly once. The new file must carry the edit while the original stays byte-for-byte unchanged. The label must hide again and the title must lose the read-only note, which shows the controller clears the state and emits the change when the sheet moves to a writable path.

Edge cases I am deliberately not covering here: an unwritable file, which is the other read-only reason, and the lock being released while the window is open. Those probably deserve their own tests. The test needs the sheetlock header plus `QLabel` and `QStatusBar` includes, and a new slot declaration.